Every pipeline step type (subgraph, composite, parallel, map-reduce and others) builds its error context by hand. Each one repeats the "Error type: … Original error: …" tail, fetches its own name and class name, and joins its child Mermaid diagrams with its own copy of the same few lines. The subgraph step also registers each method through a long run of separate calls. These copies can drift apart: a change to the error-message format or the diagram joining has to be made in every file. I want one shared path for these pieces. Messages, diagrams, signatures and docstrings must stay exactly as they are.

Today `get_error_context` in the subgraph step works out the failed child step and falls back to "unknown". It then takes the exception's type name with `PyType_GetName` and formats "Failed step: %U. Error type: %U. Original error: %S". Last, it calls `make_error_context` with the step's name, its type name, the state and the phase "subgraph execution". The composite, parallel and map-reduce steps do the same dance; only the prefix and the phase string differ. Parallel and map-reduce even keep their own file-local `type_name` helpers, and composite has its own `super_of`.

Only the step-specific prefix truly differs, so I'll split the message there. Each step formats just its own details, here "Failed step: %U. " with the trailing space kept. It then hands self, the exception, the state, the phase text and those details to one shared `step_error_context`. That helper should append "Error type: … Original error: …" and fill in the name and the class name, so the final string matches today's byte for byte. The trailing ". " on each details string is what makes the join come out right. I could pass the whole message in and only share the `make_error_context` call, but the tail repeated across files is the very thing that drifts.

The diagrams work the same way. `get_step_diagrams` calls `extract_step_diagrams` on the child pipeline's steps, returns an empty string when the result is falsy, and otherwise joins with a newline. `get_mermaid_diagram` calls `_get_base_diagram` and `_get_step_diagrams` through the method lookup and passes both to `combine_mermaid_diagrams`. The other step files do the same with small differences: a cached newline, `py::str("\n").attr("join")`, or `PyUnicode_Join`. I'll put `joined_step_diagrams` and `combined_diagram` in a shared mermaid utility header and include it here. The combiner keeps dispatching through the method names rather than calling the C++ functions directly, so Python subclasses that override `_get_base_diagram` or `_get_step_diagrams` still take effect. The empty-list case must still produce "" rather than a join over nothing. The composite step's recursion guard stays around its call, outside the helper.

The registration block is a flat series of `cb.method` calls with single-element brace docstrings, plus one `cb.async_method` for `execute`. I'll turn it into one `cb.methods({...})` table of name, signature, function and docstring. The edge to watch is `execute`: it must still be exposed as a coroutine method. So I need to make sure the table form keeps that async registration and doesn't quietly turn it into a plain method. The signature strings and docstrings move over unchanged, including the multi-line `__init__` one and the escaped quotes around "configurable".

Other files change with this one. Composite, parallel and map-reduce drop their local helpers in favour of shared ones such as `zr::type_name` and `zr::super_of`. Composite also loses its now-unused newline and "execution" interned names. The new mermaid header and the two shared functions, plus `step_error_context`, have to exist wherever the step helpers live. I'll check that every step's includes still resolve.

Tests should compare each step type's error-context string in full, both when a failed child is found and when it falls back to "unknown". They should check that a subgraph with no diagram lines yields an empty step-diagram string, and that `get_mermaid_diagram` output is unchanged for a small nested pipeline. They should also confirm that `SubgraphStep.execute` is still a coroutine function and that every method keeps its `__text_signature__` and docstring.